The replay's matching engine lets the user's orders trade on information they could not have had. When an order is placed, the pass that checks it can use the price and volume of the next tape line before that line has printed. After jumping back in the replay, pending orders can fill against tape lines that were already used. Fill times can come out earlier than the fill before them. A stop can be tested more than once on the same line. Two of the user's own orders can trade with each other. Fills should only use what the market had actually shown at that moment.

Right now `MatchPendingOrders` computes `baseSeconds + second` on every pass and hands it straight to `MatchPrint`. It never checks whether the replay clock has gone backwards. After the user jumps back, the cursor still points past lines that already printed, so new orders get tested against a market that has moved on. In `MatchPrint`, an order pass (`newOrderFlag` set) only swaps in `prevDisplayedPrice` when simulation is on and that price is non-zero. Otherwise the price of the unprinted line at the cursor leaks through, and its volume is never withheld. The same branch also writes `currentPrintPrice` from whatever price it ended up with, so an order pass can overwrite the market's last trade. The fill stamp is just `shownSeconds` or `clock`, and nothing stops it from going below an earlier fill.

For the jump-back case, I'll keep the latest clock a pass ran at in `engineClock`. A pass whose clock is strictly lower returns early, after the highlights are cleared and before anything is tested. The early return leaves `newOrderFlag` up, so orders placed while the replay is behind just wait until the clock catches up, and then they run. Equal clocks still pass. I thought about rewinding the cursor or re-running spent lines. But the lines behind the cursor have already been consumed by earlier fills, so reprocessing them would count the same volume twice. `engineClock` has to be reset in `ResetForDisplay` along with everything else. Otherwise a fresh display would stay blocked by the previous high-water mark.

For order passes, the rule is simple: the order meets the market as it stands. The price becomes `currentPrintPrice` when that is positive, and stays empty otherwise. The volume is always reset. `currentPrintPrice` is then updated only by real prints, meaning simulation is on, there is no order pass, and the line has a price. That matches its meaning as the market's own last trade. An empty price matters at the open, when nobody knows the opening price yet. `NextLineOpens` answers that question: it is true at cursor 0, or when the next line starts with "12:" and the afternoon hasn't opened. The stop code can use it so these orders wait for the opening line.

Fill stamps become `max(lastFillStamp, shown-or-clock)`. Updating `lastFillStamp` probably belongs where a fill is recorded, and that still needs a look. To test a stop only once per line, I'll record fired stops by table and number against the cursor. `MarkFired` clears the record whenever the cursor has moved on, and `FiredOnThisLine` only answers for the current cursor. Both `firedLine` (back to -1) and the list reset on display.

Alongside this, `SelfCross` goes away. An order pass now tests only fresh orders, and the user's orders never trade with each other. `板数量チェック` takes the side the order waits on, so the opposite side's quantity is never counted as a queue. `板補正` now receives `m_.limits` through `CorrectionInputs`. The test fixture has to build `marketBoard` and set `limits` to `DailyPriceBand(500)`. Market-order reservations are then priced at the upper limit.

Tests should pin down several things. A limit placed just before a line is due gets no fill from that line's price or volume on the order pass. After a jump back, nothing fills until the clock reaches `engineClock`, and the pending order fills once it does. Successive fill stamps never decrease. A stop is tested once per line and again on the next line. Two opposite user orders at the same price stay unfilled against each other. An order placed before the morning or afternoon open doesn't fill at a guessed price.